The random-seek benchmark for our reader reports only latency percentiles such as p50_ms. It does not say how much decoding each seek costs. We want it to also report the average number of pictures the decoder actually produces per seek request, so that changes to seek strategy can be compared on work done and not only on time.

RandomOurs picks random frame indices with a fixed-seed mt19937 and times each request. It pushes each time into ms, sorts them and reports quantiles. Nothing records how many frames the decoder produced to reach each target. Timing alone hides whether a seek got faster by skipping work or only by luck in the machine. The reader's graph already keeps a running count, reader.Graph()->DecodedFrames(). I snapshot it just before the timing loop and take the difference after. Dividing by ms.size() gives a per-seek figure in a new counter, decoded_per_seek.

A per-iteration delta inside the loop would add noise for no gain, since only the mean is needed. The count is what the decoder emits. Non-reference pictures left undecoded on the way to a target are not counted, and the comment should say so. Probably ms.size() is never zero once the loop runs, but I should confirm that. A test or check should show the counter equals total decodes over the number of iterations.